On a desktop set to 200 % (GDK_SCALE=2, or a desktop's Gdk/WindowScalingFactor), the plug-in's editor no longer looks as it was laid out. GTK scales its windows on top of the page's zoom, so the page ends up at a zoom below 1, where WebKit enlarges small text. The editor should look the same as on a plain desktop at every host scale, including fractional scales such as 1.5. That should hold both when the plug-in's GTK is its own and when the host runs GTK itself. Tests should catch any regression.

Today the editor-scale test builds a host window, opens the editor in it and runs the check from a lambda. It steps through host scales 2, 1 and 2, then reopens the editor at 2. For each scale it waits until the child window's size is 715×400 times the scale and the page fills it. It computes that size by truncating, which is harmless at whole scales, and it accepts the first frame that fills the window. Nothing runs it under a GTK window scale, so the 200 % desktop case goes unnoticed.

The cause lies in the web view code. GTK reads GDK_SCALE once and draws its windows at that scale. Our zoom already maps the page to device pixels, so GTK's factor has to be taken out again by a zoom under 1. WebKit then raises small text to its minimum size, and the page no longer matches its layout. The fix there is to force the window scale to 1 when we are the ones initialising GTK. When the host already runs GTK, its scale is kept, and the zoom is recomputed whenever the view's scale-factor changes. This test file has to prove both paths.

GTK reads its scale once per process, so setting GDK_SCALE partway through the test proves nothing. Instead, the test reruns this same gtest case in child processes, using the run-again helper with an extra environment. One child runs at GDK_SCALE=1, one at 2, and one at 2 after calling gtk_init_check first, as a GTK host would. A variable names the folder where each child saves one image per host scale. The parent makes a folder with mkdtemp, compares each scaled image with the plain one of the same host scale, prints the share of differing pixels and removes the folder at the end. With the plug-in's own GTK, the scaled run must differ in under 0.5 % of pixels, using a per-channel tolerance of 24 for edge smoothing. In the host-GTK run the page is drawn at GTK scale 2 with a zoom of host scale over 2. At host scale 2 that is the same page with finer smoothing, so I allow 3 %. Below scale 2 the zoom is under 1 and the text is enlarged, so there the only checks are the child's own size and fill checks.

To share the open-and-wait logic between the old test and the children, I turn the lambda into small structs. One holds an open editor, opens it on the host window and destroys it on close. The other bundles window, host, instance and editor, and reports in a single string why the editor cannot be examined. The wait now returns the image, so its ASSERTs must become EXPECTs with an early empty return, since gtest's ASSERT only works in void functions. The struct keeps its GUI and parent, so reopening is just close then open.

There are edge cases. Scale 1.5 joins the sequence, and 715×1.5 is not whole, so I compute the expected size with lround rather than truncation; the plug-in probably rounds too, which I should confirm. An image is saved for comparison, so waiting for the first filling frame is not enough. I wait until two successive captures match, so a half-drawn page is not recorded.

Elsewhere, the pixel image has to move into a shared PixelImage with save, load, isEmpty and shareDifferingFrom, and X11HostWindow::Image becomes an alias for it. The test target also needs to link GTK and the run-again helper.